When the share dialog reports an outcome that wraps onto several lines, such as a failure message naming a file in a deeply nested folder, the dialog keeps its old height. The status text and the Open, Show in Folder and Close buttons get squeezed, so text is cut off and buttons are clipped. The dialog should grow to fit a longer outcome, as far as the screen allows, so the whole message and every button stay fully visible.

Right now ShareDialog::setStatus only stores the failure flag, sets the label text and repaints it. Nothing asks the layout again how tall it wants to be. The status label wraps, so its layout has height-for-width, but a dialog that is already shown does not grow on its own when a word-wrapped label needs more lines at the current width. The label and the buttons below it end up sharing too little height. I'll make setStatus check whether the layout has height-for-width and, if so, ask totalHeightForWidth at the current width. If that is more than the current height, I resize to it. Width stays fixed, because wrapping is meant to absorb the extra length. I cap the new height at the larger of the current height and availableContentSize's height, so a huge path never pushes the dialog off screen and the dialog never shrinks. Growing only when needed means short outcomes leave the size the user chose untouched.

The test builds a deep folder under the temp path with a non-ASCII file name. It points the opener at a missing program so that "show in folder" fails and the failure text carries the long path. It then checks that the dialog got taller, that the status label is at least as tall as heightForWidth at its width, and that each of the three buttons is at least its sizeHint height. I process events before measuring so the resize has settled. The test needs the QApplication include.